The mix tool currently has its own copy of the PCM format record, with fields `rate` and `bits`, and its own sample-packing helper. It should use the shared Carovel PCM format and sample-packing code, so the mixer and the library agree on one definition and the duplicates can go. Mixing output and timing must not change.

In MixSession the constructor reads the sink's format and narrows `channels`, `rate` and `bits` to unsigned short. Step and Run take the sample rate from `m_sink.Format().rate` to turn milliseconds into frame positions through FrameAt. Once PcmFormat is the shared type, those fields are named `samplesPerSec` and `bitsPerSample`, so this file has to read them under the new names. Nothing else about the session's arithmetic changes. The casts to unsigned short stay as they are, so any truncation of a large rate is the same as before. I rename rather than add `rate` and `bits` aliases to the shared struct, because aliases would keep two names alive for one field, and that split is what this work means to end.

The same renaming runs through the feeders, the summary table, the format selection in the job runner and the progress bar. SourceFeeder also drops the local PackSamples in favour of the library's 32-bit packing routine, sizing its silence buffer from the format's bytes per sample. Any other user of the old fields probably needs a look too. A test should check that a mix with a delay, a rate override and normalize on gives the same bytes and frame counts as before, and that the padding silence has the right length for 16- and 32-bit mixes.